Adding sprites gets slower the more sprites a manager holds. Every call to add one sprite, or a batch of them, searches for an empty slot starting from the very first one. Scenes that spawn many sprites, such as particles or bullets, therefore do work that grows with the square of the sprite count. I want adding to skip the slots already known to be occupied, so that spawning many sprites stays cheap. Which slot each new sprite gets must not change: it still goes into the lowest empty slot, including gaps left by deleted sprites.

Right now `AddSprite` and `AddSprites` both start `slot` at 0 and walk forward while `sprites[slot]` is non-null. When the array is densely packed, every add call rescans the whole occupied prefix. I will add a `firstFree` member as a hint. The invariant is that no empty slot sits below `firstFree`. Both add paths start scanning at `std::min(firstFree, capacity)`, which keeps the scan inside the array if the hint ever runs past capacity. After placing a sprite they set `firstFree = slot + 1`. The scan still finds the lowest empty slot, so placement and the returned indices stay exactly as they are today.

The invariant only holds if every operation that can empty a slot pulls the hint back. I'll route that through a small `SlotsMoved(slot)` helper that lowers `firstFree` to `slot` when `slot` is smaller. `DeleteSprite` empties the given slot, so it calls the helper with that index. `DeleteSprite_Collapse` shifts later entries down and frees the tail slot, and calling the helper with the deleted index is a conservative, correct bound. `ChangeMaxSpriteNum` can truncate to `keep` entries, so it calls the helper with `keep`. `DeleteAllSprite` resets the hint to 0. `CopyFrom` copies the other manager's layout, gaps included, so it also resets to 0. I prefer a lowest-free hint over a free list because the hint is one integer, keeps the lowest-slot-first ordering for free, and copying needs no extra work. Any other code that writes null into `sprites` directly still needs checking, since it would also have to lower the hint.

Tests should pin down a few cases. Deleting a middle sprite and adding again must reuse that exact slot. A batch add after scattered deletes must fill the gaps in ascending order. Shrinking with `ChangeMaxSpriteNum` and then adding must not skip free slots or index past capacity. After `CopyFrom` or `DeleteAllSprite`, the first add must land at the first free slot.